Two faults in how batch files run. First, a block that stays open across many lines gets slow: the whole text so far is parsed again each time one more line is joined, so a long block costs time that grows with the square of its length. It should stay fast no matter how long the block is, and the statements after it must still run. Second, "goto :eof" should always end the batch file, as users expect, even if the file has its own label named eof. "goto eof" without the colon should still jump to such a label.

Today ParseAt starts from one line and, as long as ParseStatement reports Unclosed and lines remain, adds one more line and parses the whole joined text again. A block of n lines is therefore parsed n times over text that keeps growing. I want to add lines in doubling batches (1, 2, 4, …), so the number of parses grows only with the log of the block length. The catch is that a batch can run past the end of the statement. So the parse must take only the first statement and report the line, counted from the start of the text, where it ends; ParseFirstStatement and its line field are what I use for that, and I have to check that they behave this way. lastLine then becomes first plus that line when the parse closes. Only when it is still Unclosed at the end of the file does it stay at the last line joined. The upper bound is clamped to lines.size() - 1.

For goto, the command now strips the colon before it stores the label, so the runner cannot tell "goto :eof" from "goto eof". I will keep the colon in gotoLabel in Goto and strip it in RunLines. When there was a colon and the folded name is eof, the runner skips the label lookup and quits. Without a colon, the lookup happens first, and the old fallback of quitting on eof is kept. The "not found" message should quote the name without the colon, as it did before.

Tests should cover: a long multi-line block, with a statement after it that must still run; a statement that closes partway through a doubled batch; a block left unclosed at the end of the file; "goto :eof" when an :eof label exists; "goto eof" jumping to that label; and the message for a missing label.